The test double that stands in for dialogs cannot follow the new things the application needs from its dialog layer. The file-open dialog should be able to start in a chosen folder. There should be an information box with a second button whose answer the caller gets back. The program should be able to open a URL, such as a local folder, through the desktop. Tests need to record all of this: which folder was offered, what the second button said, and which URL was opened. They also need to decide how the box and the URL opening answer, so the code that uses them can be tested without showing anything.

Today `Dialogs` offers error, information, plain and default-error boxes, plus `getOpenFileName(filter)`. `QtDialogs` backs that last one with the static `QFileDialog::getOpenFileName`, passing an empty directory. `RecordingDialogs` records every call as an `Entry` holding a kind, the text and the details, and it answers the file dialog from a queue. There is no way to start the file dialog in a given folder, no box with a choice beyond OK, and no way to open a URL. So whatever needs these cannot be written against the interface or tested.

I'm widening the interface: `getOpenFileName` takes a folder, and two new calls return bool, `showInformationWithAction(text, action)` and `openUrl(url)`. In `RecordingDialogs` the entry gets `action` and `folder` fields, and `record` takes a whole `Entry` rather than a growing list of positional arguments, since most fields stay empty for most kinds. The action box is recorded as `Kind::Information`, not as a new kind, because to the user it is an information box. The second button's caption is what sets it apart. URLs get their own `OpenUrl` kind. For a local file the text holds the local path, so tests can compare plain paths instead of `file://` strings; any other URL keeps its string form. Two setters control the answers. The action button is not chosen by default, matching OK as the default and Escape button on the real box. `openUrl` succeeds by default.

On the Qt side, the file dialog is built explicitly so it can start in the folder and always be Qt's own dialog. The action box adds an action-role button and reports true only when that button was the one clicked; Escape or OK gives false. Every caller of the old one-argument `getOpenFileName` has to pass a folder now, and an empty `QString()` keeps the old starting directory. Those call sites still need finding.

The test file needs its existing file-dialog test updated to pass folders: one real folder and one empty. It should check that the folder lands in the entry and stays empty when none was given. A new test should cover four things. The action box answers false by default and true after `setChoosesAction(true)`, and records both the text and the action. `openUrl` records a local file, including a non-ASCII path, as its path. After `setOpensUrls(false)` it answers false and records a web URL as its string.